The viewer has no way to show a loaded PE file's hashes. Users want a "Hashes" entry in the file's tree, next to the directory nodes and before the tools. Selecting it should open a page with the hash values, including for broken images, so they can compare the file without other tools.

Today CreatePage in the page factory switches on PageKind and builds the matching page. DelayImportDirectory, RichHeader and Rebuilder each get their own page, and unknown kinds fall through to the default. The node tree has nothing after the data-directory nodes except the tools, so no node asks for a hash page. I'm adding a Hashes kind to the enum and building the node unconditionally, with ImageStructure, right after the directory loop and before the tool nodes. The factory needs one more case that returns a HashesPage for that kind. It follows the same (pe, parent) pattern as RichHeaderPage. The widget maker list also needs a HashesPage-to-HashesPageWidget entry.

Because the node is always present, every outline shifts by one. Tests should cover these points. The Hashes node sits after the last directory node and before Resource Viewer or Address Converter. Broken images now give 11 fixed nodes instead of 10. CreatePage must still succeed for each of those nodes, so the hash page has to cope with truncated or garbage input.